When work is dispatched onto a stream whose earlier work has all finished, a synchronize right after it does not wait for that dispatch's own completion signal. It places a barrier behind the dispatch instead. That adds latency to the common "launch, then synchronize" pattern. Synchronizing an idle stream after one dispatch should be as cheap as waiting on that dispatch's completion.

In Stream::enqueue, work that follows a pending dispatch without an event is handled by settleLastLocked when the chain is unsettled or when the work hands over the last event. Otherwise dispatches carry no event of their own, as the lastDispatch comment explains. So when the stream is idle and an eventless dispatch arrives, a later synchronize has nothing to wait on. It probably has to queue a barrier behind the dispatch, which costs an extra round trip.

I'll give the dispatch an armed event from scheduler->getArmedEvent(), but only when all of these hold: work.exit exists, it has no event yet, there is no lastDispatch, and last->isDone(). Behind pending work I keep dispatches eventless, so eventless chains stay cheap. The armed event is set before the handsLastEvent block, so the host-node event handoff is unchanged. I still need to check how synchronize picks up work.exit->event. A test should check two things: a dispatch onto an idle stream gets an event, and a dispatch behind unfinished work does not.